Large host buffers, both the DMA buffers the PCIe driver maps for the pools and the host-side data of NPUData, come from plain aligned allocation. They land in ordinary 4 KiB pages even when the kernel offers transparent huge pages. Buffers of a huge page or more should sit huge-page-aligned and be hinted for huge pages where the kernel allows it, to cut TLB pressure on big transfers. Small data should stay as it is now.

Today mapDMAMemory rounds the size up to the requested alignment and calls std::aligned_alloc. Every failure path and unmapDMAMemory release that buffer with std::free, and so does the PCIeDriver destructor for the kept list. NPUDataImpl::allocateHostData also uses std::aligned_alloc with kHostAlignment and a shared_ptr deleter of std::free. Nothing asks for huge-page alignment or gives a huge-page hint, so large buffers get no huge pages. Rather than add madvise calls at each call site, I route both allocators through one vcommon host-block allocator with a matching free. It can choose huge-page alignment and the hint by size. Every std::free of such a buffer must switch to the matching free, including the bad_alloc path around transact, or a block could be released wrongly.

The tests need the kernel's THP setting, so they skip when huge pages are never offered or absent. For the device test I check sizes of exactly 2 MiB and 5 MiB plus one. After touching the memory, each buffer should be aligned to kHugePageBytes and report hinted. Freeing it must leave no card mappings. For NPUData, a 512×512×3 float input should be huge-page-aligned and hinted. A 4×4×3 one stays 32-byte aligned and is not huge-page aligned.